When nothing is being watched, the detection loop still asks the screen source for its changed regions on every idle pass. That keeps the source busy tracking damage nobody uses. During idle passes, the source should be told it may rest, and damage should be collected only while something is watched.

Today RunDetectionPass calls TakeScreenChanges before it checks snapshot.empty(). A comment justifies this: the source keeps no backlog, so damage is drained even in idle passes. The result is that an empty snapshot still makes context.damage fill state.damaged on every pass, and the source has no way to tell that the loop has nothing to watch. I want the damage callback to take a pointer. A null pointer means "nothing to watch, you may rest", and a real pointer means "fill this". TakeScreenChanges then passes &state.damaged, and the callback's declaration, plus every implementation of it, probably need to change to match.

In the empty branch I call context.damage(nullptr) inside a try with a catch-all, as TakeScreenChanges already does, so a throwing source cannot break the idle path. The real TakeScreenChanges moves to after the empty check. One edge case is the first watched pass after an idle stretch. The source may have rested and cannot report what was drawn meanwhile, so implementations should report unknown (false) then and not an empty set. A test should confirm that idle passes send a null pointer and never a buffer, and that watched passes still collect damage.